Today the snapshot route serializes the shared tables while it still holds the runtime lock. When the tables run to several megabytes, that one request holds up every other device and the window. The tables should be serialized outside the lock. The per-revision cache must stay correct even if the tables change while that serialization is running.

At present `WifiState` holds `tables` as a plain `nlohmann::json` value, and `tablesModifiees()` clears the `tablesSerialisees` cache. Any reader that wants to turn the tables into text has to do it under `runtime.verrou`, because a writer could otherwise change the object partway through the dump. My plan is to make `tables` a `std::shared_ptr<nlohmann::json>`. A route can then take a reference and serialize it after the lock is released.

Writers still modify the tables in place. To keep that from racing with a reader, I'm replacing `tablesModifiees()` with `tablesModifiables()`. If `use_count()` is above one, meaning some reader still holds the tables, it copies them first. In every case it clears the cache and returns the object to be modified. Callers that used to write to the tables directly and then call `tablesModifiees()` now go through this function.

`appliquer_snapshot` swaps in a fresh pointer rather than modifying in place, so it only clears the cache itself. It returns the old pointer so the old tables are freed outside the lock. The dispatcher puts the serialized text into the cache only if `etat.tables` is still the same pointer and no cache has been set in the meantime. The tests move to `*etat.tables`. It would help to add one test that holds a copy of the pointer and then calls `tablesModifiables()`, checking that the held tables stay unchanged and the cache is cleared.